Saving the monitor buffer currently writes on a worker thread while a timer reports the percentage written on the status line. All that machinery is more than saving needs. A save should simply write the file and still replace it in one step, report the saved name, and raise FileFailure on error.

Today `writeStreamed` runs `writeFileAtomically` through `runOnWorkerThread`. It catches any exception into an `exception_ptr`, carries it back, rethrows it, and turns a `std::exception` into a `FileFailure` for the path. On the caller's side, `MonitorBuffer::save` builds an atomic counter and a `QTimer` ticking every `progressInterval`. It feeds a `Progress` callback into `writeCsv`/`writeJson` and emits `monitorSaving` with a percentage. I will call `writeFileAtomically` directly inside the coroutine and wrap a `std::exception` in `FileFailure` the same way. Anything that is not a `std::exception` still propagates unchanged, as it did before. The logging of "saved " plus the name stays. The trade-off is that the window no longer answers during a very large save. I accept that.

Several other places follow from this. The interface comment drops the worker-thread and "must own all it reads" wording, but keeps the note that `produce` may run twice. `MonitorBuffer` loses the ticker, the counter, `progressInterval` and its `QTimer`/`atomic` includes. The `monitorSaving` text leaves the localization table, which shrinks from 223 to 222 entries, and each language's texts probably need the member removed too. I still need to check that `MidiLog::writeCsv`/`writeJson` can be called without a progress argument. Tests should pin down three things: an unwritable path throws `FileFailure`, a successful save returns the file's name, and the status line goes straight to `monitorSaved`.